Several device test files each define their own SO PIN constant and build their temporary directories with a hand-written mkdtemp block. Other files do the same for the user PIN and for small string and file helpers. The copies can drift apart and make every new test repeat the same code. These values and helpers should be defined once and shared by all the tests.

In the backup-domain test, SetUp currently copies a "/tmp/zerv-domain-XXXXXX" template into a char array, runs mkdtemp on it under ASSERT_NE, and stores the result in m_dir. The file also declares kSoPin as "87654321", which repeats the same literal found in the key, cert and settings-action tests. Those files have their own copies of kUserPin, StartsWith, Contains, and file slurping done in several ways.

I'll move the shared pieces into one zerv_test header and have each test pull them in with using-declarations, so the call sites and AddDaemonEnvironment keep their current names. The temp-dir helper takes only the prefix. It can no longer use ASSERT_NE, because gtest assertions only return from functions that return void, so the helper has to report a failed mkdtemp some other way. I still need to check how it does that. The case struct in the cert test that stores the PIN as a const char* probably has to become a std::string, depending on the type the shared kUserPin ends up with. The existing tests are the check: the SO login and the domain restores have to behave exactly as they do today.